When a report is built from a list the user has sorted on several fields, only the first sort field and its direction can be read back from the list. The report then cannot follow the rest of the order. Reports should keep the list's full order, and their own sort should only break ties within it.

The recordset keeps its whole order in m_tri, a list of keys each with a field and an Ordre. SortField and SortOrder only read its first entry and fall back to an empty field and Croissant when it is empty. The report table can now take a list of (column, descending) pairs, but the code that fills it from a recordset only has the first key. Building the pairs from those two accessors would drop every secondary key, and the report's definition sort would then reorder rows the user had already placed. So I add a read-only accessor that turns every CleTri into a pair of the field and a flag that is true for Decroissant. That is the same shape ReportTable::setOrder takes, so no conversion is needed in between.

An unsorted recordset gives an empty list, and setOrder leaves "ordered" as it was in that case, which is the right fallback. The code that hands a recordset to the viewer still has to pass this list, so it needs a look. A test should print the replenishment sheets of a locker machine and check that the rows come out in the list's full order, with the definition's sort applied only among rows that tie on every list key.